This benchmark keeps its own private copy of the "process events until the condition holds" helper, which the shared test helpers also provide. The shared one polls every 50 ms. The local copy differs from it only in polling every 5 ms. The two drift apart silently, and anyone fixing one will miss the other. The benchmark should use the shared helper, like the other tests do. It must keep its fine polling step, because its waits sit inside the flicks and pages it measures, and a coarse step would add delay to the reported figures.

Today the benchmark defines waitFor in its anonymous namespace. The function takes a condition and a timeout, runs an elapsed timer, and calls QTest::qWait(5) between checks until the condition holds or the time is up. The shared header offers the same template, but it sleeps 50 ms per round. That gap is the whole reason the copy exists. The benchmark's waits run in the middle of what it times: after each flick in flickUntil, and after each page request in page(). With a 50 ms step, a list that stops moving just after a check would add up to that much to every measured step.

I want a single definition. The shared waitFor gets a third parameter, pollMilliseconds. It defaults to 50, so every existing caller keeps the interval it has now. The benchmark then uses that helper, passing its own finer step explicitly. I considered two alternatives. I could change the shared default to 5, but that would make every other test spin ten times as often for no benefit. I could leave the copy and add a comment, but that keeps the duplication, which is the actual problem.

In the benchmark I include drivesteps.h, pull the helper in with a using-declaration for DriveSteps::waitFor, and drop the local template. I name the step as a constant, pollStep, set to 5. A comment next to it says why it is fine: the waits sit inside the measured work. Every call then passes pollStep as the third argument. That covers the page stack loading, the home list showing posts, each facade fetch, the count reaching shownPosts, the wait for motion to stop after a flick, and the model answering a page. The timeouts stay exactly as they are: 20000, 10000 and 3000.

I need to be careful that no call is missed. If one kept the default, it would quietly switch to 50 ms polling and skew the numbers without failing anything. The fixed QTest::qWait(1500) and qWait(1) pauses are not polls, so they stay as they are. The using-declaration sits inside the anonymous namespace, next to where the old template was, so name lookup in screen(), flickUntil and page() still finds it. I should also check that the include path for drivesteps.h is available to this target's build. That probably means adding the shared test source directory, or the library, to its build definition, which still needs a look.

The other edits in the shared test support, such as the feed server gaining a replaceable list body and DiscoveryServer deriving from it, are part of the same consolidation. They don't touch this file.

The benchmark itself is the test for this. It should still build, load the home page, take shownPosts posts, and produce flick and paging figures comparable to before. Its resident-set readings should stay flat across the 1,000 pages. For the shared helper, it is worth checking that a caller passing no step still polls at 50 ms and behaves exactly as before.